The word "spec" names a simulator fault in the parser's parameter, the loops that feed faults in, a test name, and the phone-sim `--fault` option's help placeholder `SPEC`. The header comment and the user-facing text already call it a fault. The naming should agree everywhere, so that readers and CLI users meet one term.

Today `ParseSimulatorFault` takes a `spec`, and the callers loop with `for (const std::string& spec : faults)`. That covers this test fixture, the UI harness and `runPhoneSim`. The CLI validator is named `faultSpec`, and the option's `type_name` is "SPEC". The header comment already says "a text that is no fault", and the option's help describes "A misbehaviour KIND[=VALUE]:TARGET". So "spec" is a leftover word. I am renaming it to `faultText` in the parameter and at every call site. The validator becomes `faultCheck`, and the placeholder shown to users becomes "FAULT". The refusal test becomes `TextsThatAreNoFaultAreRefused`.

Behaviour stays the same. The parsing logic, the problem message "a fault reads KIND:TARGET, as in silent:AT+IMGR?" and the inputs the test feeds in are all untouched. The `--fault` option's name and its checks stay as they are. Only the help placeholder changes, so anything that matches help output should probably get a look. The existing tests already pin the parse behaviour, and a rename needs no new test beyond compiling. I am also moving the `ui/PhoneTab.h` include to the top in the UI test, which looks like the usual place for the own-header include.